The input-range selectors hard-code the split of HR 1's codes into voltage and current ranges. Voltage is anything below 8, and current is 8 through 11. The same numbers are repeated in the click handlers and in the display code. If the device's register description changes, the selectors drift from it. They should take the first current code and the top code from the shared register description, not from literal numbers.

Today VoltageItem treats any inp_range below 8 as a voltage item. CurrentItem maps 8..11 to items 0..3 and returns -1 otherwise. RGinp_currentClick writes index + 8. ShowInputKind, in the read path, repeats the same 8 and 12. Those literals are a second copy of facts the register table already holds: where the current codes start, and HR_inp_range's maximum. Other handlers in this change also drop their literal limits (0xFFFF, 31, 1..247, 500..1000) in favour of FieldOf(reg).min/max. So the input-range selectors should follow the same pattern.

I'll name regtable::kFirstCurrentRange once as kFirstCurrent and take the upper bound from FieldOf(reg::HR_inp_range).max. The old "< 12" becomes "<= last". That is the same only if the table's max is 11, which I still need to confirm. Otherwise the current selector would gain or lose items relative to the radio group's item count. The click handler must write index + kFirstCurrent so that reading and writing stay symmetric. A range of the other kind must still select nothing, not a neighbouring item. A test should pin this down: every code maps to the right voltage or current item or to -1, codes above the max give -1, and the item written for each current index reads back as that index.